Several C++ sources and their tests no longer match what the project's clang-format configuration produces, so a formatting check or a plain reformat run shows a lot of unrelated churn. Short function bodies sit on one line, `case` labels carry their `return` on the same line, and trailing comments are spaced inconsistently. I want the whole tree brought in line with the formatter's current output, with no change in behaviour, so that future reviews show only real edits and the format check passes cleanly.

Right now the code is written in a compact style. One-line bodies such as the `ClORVELUI` constructors and destructor, `selectRadio`, `place`, `alertBox`, `pick` and many `ClWindowPane` and `ClWindowSeam` accessors each sit on a single line. The switch statements in `switchItem` and `modeItem` put `return` directly after each `case` label. In the header, the trailing comment after the landscape constructor sits one column to the left of the portrait comment, which has two spaces before `//`. The long runs of `static Fl_Menu_Item *const ...` declarators are packed to the column limit.

The formatter configuration the project uses now wants something different. Function bodies break onto their own lines. Case bodies go under their labels. Trailing comments get a consistent gap, which also applies to the `gc_LANDSCAPE` rect comments. When a declarator list is broken, it is laid out differently. Because the sources and the configuration disagree, any reformat touches these lines, and real changes get buried in noise. The fix is to run the formatter over every affected file and accept its output.

The header's declarator lists are the awkward part. For the four `static Fl_Menu_Item *const` groups (File, Edit, View, and Settings/Help), the formatter produces a deep staircase of continuation indents instead of a neat column. I considered splitting each pointer into its own `static Fl_Menu_Item* const` declaration, or adding `// clang-format off` guards around the block. Either way I would be hand-shaping code the tool is supposed to own, and the split would also touch matching definitions elsewhere that probably follow the same grouping. Since the aim here is purely mechanical conformance, I take the formatter's layout as it is, ugly as it is, and leave any restructuring of those declarations for a separate, deliberate change.

The risk in a pass like this is that something other than whitespace slips in. I need to check that every declarator keeps its own `*const`, that the order and set of names in each group stays the same, and that no comma or semicolon moves. The menu-item pointers are referenced by name from the tests and from helpers like `switchItem` and `modeItem`, and the static array is sized by `gc_iMENU_ITEMS`. A dropped or duplicated name would show up as a compile or link error, not as silent breakage, but I still compare the groups by eye. The same care applies to the test file. There, the initializer list in the landscape test is just rewrapped, and its elements must stay the same.

Other files change alongside this one for the same reason: the window seam, the layout code, the menu-building code with its `end()` helper, and the test support with `__lsan_default_suppressions`. I run the formatter over all of them in one go, so the check is clean across the tree and not just in one file. Other sources may need the same treatment too, and I'll confirm that by running the formatter over the whole project, not only these files.

As for verification, nothing in behaviour should move, so the existing tests are the right guard. They should build and pass unchanged, including the landscape start-up test that checks which items are set or inactive and that the menu size equals `gc_iMENU_ITEMS`. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what I really want to pin down.